Filling the folder grid with many rows is slow, because the view is notified separately for every single cell that gets text or a picture. The grid should refresh once after a bulk fill, and rows already written before an overflow error must still appear.

Right now FlexGridModel::SetText and SetPicture each emit dataChanged for the one cell they touch. FolderGrid::Fill writes every cell of every row this way, so the view gets one notification per cell and pays its update cost that many times. I want a fill mode on the model. While it is on, SetText and SetPicture still store the value but skip the signal. When the mode ends, the model emits a single dataChanged covering index(0,0) through index(rows_-1, cols_-1), and only if rows_ and cols_ are both positive. FlexGrid forwards the begin and end calls to its model. I prefer this over a model reset because it keeps the row and column structure, and it is lighter than wrapping the fill in begin/end reset calls.

In Fill, the end of the mode has to run even when the loop throws the overflow RuntimeError. Otherwise the model stays in fill mode and the rows already written never show. A small scope guard whose destructor calls EndFill covers that. Other callers that write many cells probably deserve the same treatment and still need a look. A test should check two things: writes inside a fill produce exactly one dataChanged with the full range, and an overflow still yields that final signal.